On NFS and many FUSE file systems, replacing an app bundle or a folder tree fails outright. These file systems refuse every renameat2 flag with EINVAL, so the no-replace move aside does not work there. The file layer should still manage on such file systems. Tests also need a way to make renames with flags, file locks and file-system flushes fail, the same way they can already fail writes and flushes.

Today the move aside and the exchange call ::renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE directly. This happens in the tree-swap code, in rename_aside, and in a plain ::rename inside put_staged_in_place. Because of that, the System seam that tests replace through a ScopedSystem never sees these calls. A test cannot make them refuse their flags the way NFS does. flush_parent_of also calls host::flush_folder and bypasses the seam. So I am adding virtual rename_with_flags, flock and flush_file_system to System, with defaults that wrap renameat2, flock and syncfs and return 0 or errno. Call sites then go through system().

I am moving rename_without_replacing, exchange_paths and exchange_unsupported out of tree_swap into the general disk header. That lets rename_aside and restore_previous_if_aside share one version. When the no-replace flag is refused, rename_without_replacing falls back to an lstat check followed by a plain rename. That fallback is only sound because the caller holds the busy mark, and the header comment has to say so. EEXIST must still be returned when the destination exists.

Tests should install a System that answers EINVAL to rename_with_flags and check three things. The swap should still complete. An occupied destination should still give EEXIST. An unsupported exchange should fall back to the move-aside path.